When a user types an out-of-range figure or an over-long text on a posting, the refusal messages are vague. For a figure that is too large, the message says only that the value exceeds the allowed range. For a text, it gives the limit but not how many characters were typed. Users cannot tell how many integer digits are allowed, or by how much a contact name is too long. The refusals should name the field in quotes, state the limit (integer digits for figures, characters for texts), and, for texts, give the current length.

Today a figure that is too big, such as 数量 at 100000000000000 or 金额 at 1 followed by twenty zeros, is refused with "第1行的…超出了允许的范围，请重新核对！". That says nothing about the bound. Over-long texts get "联系人最多只能输入40个字，请重新核对！", or the 调拨对象 equivalent with 60, which gives the cap but not the count. The wording does not carry the facts the user needs to fix the entry. The limits themselves can stay as they are. Only the message has to report them: the integer-digit cap per figure column (13 for 数量, 16 for 金额, going by the new expectations) and, for texts, the cap plus the actual length.

The message producers therefore need the column's digit limit and the measured length passed in. They should not just rephrase a fixed string. Length is counted in characters, not bytes: 40 'x' plus "李" must report 41, just as 41 'x' does. The count should probably reuse whatever character counting already decides the refusal, so the reported number cannot drift from the check. The field name goes in “” quotes, and the closing phrase becomes "请修改！". The other refusals ("不是数字", "必须大于零", "不能小于零") keep their old text, which shows the change is scoped to range and length.

In this test the table rows for the range and length cases get the new strings. The transfer override becomes "“调拨对象”最多60个字符，现有61个，请修改！". The test must still show that the refusal comes alone, with no question asked and no chooser called. It should pin the exact text, including the digit limits per column and the character count for a mixed ASCII and CJK string.